After closing a folder browser, Save As dialog or message box, keyboard focus does not always return to the window that opened it. The user has to click the main window before typing or using shortcuts again. Focus should go back to the owning window on its own.

Today BrowseForFolder and SaveAs in QtFileDialogs run dialog.exec() and return at once: nullopt on cancel or an empty selection, otherwise the first selected file. Nothing reactivates the owner once the modal dialog closes. So the window manager is free to leave activation elsewhere, probably on some other top-level window or nothing, and keyboard input is lost. QtMessageBoxes::Show has the same gap after box.exec(). I want a small shared helper next to CentreOver in the window placement code. It takes the owner and calls activateWindow on owner->window(), but only if the owner is non-null and that window is visible. That way a headless or hidden owner is not raised by accident.

The helper has to run on both exits, cancel and accept. So I store the exec result in a local, call the helper, then branch. For the file dialogs I fold exec and the empty-selection check into one `chosen` flag. For the message box I keep the exec result and switch on it afterwards. Tests should check that the owner window is active again after accept and after cancel, and that a null owner does not crash.